The test sources don't follow the project's formatting style. Trailing comments aren't aligned with neighbouring ones, and long initializers and conditions are wrapped by hand. Running the formatter over the tests should leave them unchanged, so that real edits stand out in review.

In the StopCase signal test, the trailing comment after the `work.List()` comparison sits two spaces after its statement. The comment on the line just above, after the `Summary(k.decrypt, 2, 0, 0)` check, starts further right. The formatter aligns trailing comments on consecutive lines into one column, so this comment has to move out to that column. The code and the comment text stay the same. Other test files have the same kind of drift: aligned comments in the window-stop test, vector tables packed onto shared lines, one-line if/else, and re-wrapped long expressions.

I could edit each spot by hand, but it's better to run the project's formatter over all the tests at once and accept its output. That keeps the whole tree consistent. The risk is that a reflow quietly changes meaning, so I'll check that only whitespace and line breaks moved. No test needs changing beyond that; the existing suite should pass as before. Rerunning the formatter should change nothing.